Writing a configuration to a device today asks only a bare "write?" question. It gives no sign of what will actually change on the unit, and afterwards nothing confirms that the unit really holds what was sent. Users overwrite settings blind and cannot tell a silent failure from a good write. I want an optional setting, remembered between runs and off by default, that reads the unit first and lists what the write will change, or says that nothing changes. I also want every successful write to be read back, reported as verified, or shown with what differs.

Right now the image page's device write copies image_ into a local const Image named sent and streams that copy, so nothing changed during the write's message pumping can reach the unit half-way. After the write returns, the copy is gone. The main window asks the confirmation question, backs up, writes, and reports only a failure code. There is no point where the page compares the unit with the page. The base DevicePage has no hook for it either, so the main window cannot ask.

I give DevicePage two virtuals with do-nothing defaults. PreviewWrite returns kPreviewMade, kPreviewReadFailed or kNoPreview, so pages that cannot tell simply opt out. VerifyWrite runs after a successful write. On the image page, PreviewWrite reads the unit into a fresh Image. If the read fails it shows the link error and returns kPreviewReadFailed, and the main window then writes nothing: the user was promised to see the changes. Otherwise it runs CompareImages on device_.fields and the event lists of the unit and of image_, and renders the result with ChangeLines. An empty string means the unit already holds this configuration, and the main window words that separately.

For verification I need what was actually sent, not image_, which may have moved on while the write pumped messages. So the local copy becomes a member, lastSent_, and I still stream from that copy. VerifyWrite reads back, compares against lastSent_, and on a match logs and sets the status text from kWriteVerified. On a read failure or any difference it shows an error box starting with kWriteNotVerified and then either the link error or the change lines. The main window calls it only when the backup succeeded and the write returned 0. Around this I add a checkable menu item saved under a PreviewWrite key, defaulting to 0, with its label retranslated on a language switch. The five new texts come in both languages.

The test turns the preview on, changes an event address to 700 and answers yes. It checks that the single question box contains the kPreviewChanges heading, an "event 2: " line and "/700/". It also checks that no further box appeared, so the read-back matched, and that the status text equals the formatted kWriteVerified for MUX-410.